A program can crash when an event handler starts or a property assignment is reported while nobody is watching the trace, for example if the trace stops or has not started at that moment. Tracing should never bring down the traced program. With no observer, these reports should simply do nothing.

Today HandlerScope::begin and Assignment::begin take whatever detail::watching() returns and call the observer through it at once. If that is null, they dereference a null pointer. HandlerScope::end has a quieter version of the same fault. It calls handlerEnded whenever the stored observer equals detail::watching(), and two nulls compare equal, so a scope that began unwatched and ends unwatched also dereferences null. These calls are meant to be reached only while someone watches, and I will write that down in a comment. Probably some path can still reach them with no observer, perhaps when the trace stops, so I don't want correctness to depend on every caller's check.

I could push the check onto the callers, but a null test on the stored pointer costs almost nothing next to the observer calls. Keeping it here covers every path at once. The rule that a scope whose observer changed before end gets no handlerEnded stays as it is. A test should begin a HandlerScope and an Assignment with no observer installed. It should check that nothing crashes and that no observer sees an end for that scope.